The routine compiler reports its statuses through a set of local aliases, such as kRcInternal, kRcNoStorage and kRcSyntaxError. These are only renamed copies of the platform error numbers. Anyone reading a failure, or a test that checks one, has to translate the alias back to the real error number. I want the compiler code and its tests to set and compare the platform error numbers directly, so there is one name per error.

Today a header defines kRcNoStorage as ERR_STORAGE_EXHAUSTED and kRcInternal as ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. It also defines kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong as aliases of other ERR_ values. In this file, LoopJump, ConditionItemsTakeTheirNumber and SPCNN3 set status to kRcInternal after an internal-record mismatch message. I replace each of these with ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. The numeric values stay exactly the same, so no caller's behaviour moves. That includes the guarded case in ConditionItemsTakeTheirNumber, which still only overwrites a status that is not negative.

I drop the aliases outright rather than keep them as deprecated names. Keeping them would leave two spellings to drift apart. Every user must switch, and I can rely on the build failing to find the ones I miss. That covers SPBAT3, SPNewPte3, SPRSR3, SPCompileValue, Checker::Fetch, the SPAddDiag syntax-error call, and the tests that compare against these statuses. Any file that used an alias and now names ERR_ constants needs platform/error_numbers.h, and the work-records source gains that include. kRcFailed and kRcCached are not platform error numbers, so they stay. The existing tests, now compared against the ERR_ names, should keep passing unchanged, which pins down that the values are identical.